The desktop "Test MIDI Connection" dialog runs the connection test itself today. It opens the ports through callbacks, builds its own LinkCheck, and is fed ticks and received messages by the program. The web build runs the same test through separate code of its own. The two copies can disagree about when the ports are free and why a test cannot start. The desktop dialog should become only a view of a test the shared organ session owns, while looking and behaving the same to the user.

Right now LinkCheckDialog owns the test. It keeps a MidiPort, a Clock and a LinkCheckPorts struct of open, release and describe callbacks. startTest calls m_ports.open() and then makes a unique_ptr<LinkCheck>. The tick() and drain() methods push the check forward and redraw. isRunning() only checks whether m_check is set. The rules about borrowing the transfer engine's ports therefore sit in LinkTools, with transferRunning and openPorts, and the web side has its own version of them. With OrganSession now holding the engine, the safe write and a LinkCheckRun, the dialog should not run anything. It should hold a LinkCheckRun& plus a function that describes the ports, and only draw.

So the constructor takes the run and describePorts. isRunning() forwards to m_run.running(). tick and drain go away, and showProgress becomes public for LinkTools::showCheckProgress to call after the session's tick or a received message. startTest asks m_run.start(). On a refusal it shows linkCheckRefusalText with "Options > MIDI I/O Setup", so the wording matches the web page.

The tricky part is the end of the test. The session may finish and drop the check between redraws, so showProgress can find check() null. I keep an m_showing flag: a test this dialog started and has not yet shown the end of. If the check is gone and lastFinished() is true, finishTest draws lastReport(). The progress bar is also set to its maximum, since the last tick may not have reached it. Without the flag, a test started elsewhere, such as by the web side, or a later redraw would get drawn twice or at the wrong time. A test should cover refusal while a transfer holds the ports, a run that finishes between redraws, and no redraw once the verdict is shown.